The band's main menu can only be opened with the mouse, and it always appears at the cursor. Keyboard users need to be able to drop it from the focused toolbar, and it should then appear under the button. Users also want a way to pause the ticker that is remembered the next time.

Today ShowBandMenu takes only the dialog and the band. It pops the menu up at GetMessagePos, which is correct for a click. When the drop comes from the keyboard, though, the cursor can be anywhere. The TBN_DROPDOWN notification already carries NMTOOLBARA with rcButton and hwndFrom, so I'm passing that through instead of recomputing the button rect in the menu code. To get that type, this header now includes commctrl.h. The rule I'm using: keep the cursor position when it lies inside the button, mapped to screen coordinates, or when rcButton is empty. Otherwise put the menu at the button's bottom-left.

The toolbar procedure has to synthesize the notification for Return, Space and Down, and it has to claim those keys through WM_GETDLGCODE. I'm adding TogglePause alongside the other menu actions and declaring it here. It flips the stored pause flag, writes "Paused" to the settings, and is handled as IDM_PAUSE in SourceOnCommand. ShowBandMenu checks that menu item before tracking the menu. A test should confirm that the keyboard places the menu below the button, that a click still puts it at the cursor, and that the pause check mark stays in step with the saved setting.